With absolute pitch and matched splices, a seek during a rest does not pass the input through with one steady delay. Output starts at the newest input and only later jumps back to the held-back delay with a splice. After a seek, a rest should hold the input back steadily from its first frame.

Today restartReading, in matched splice mode, sets each channel's readFrame to the block's frame count, which is the newest input. It sets lastRead one frame earlier. Absolute pitch, though, plays a fixed distance behind the input. After a seek the read position therefore starts at zero delay and only settles at the held-back position through a splice. That splice is audible as a discontinuity during what should be a plain delayed pass-through.

The fix is to start readFrame the hold-back distance earlier and set lastRead one frame before that. The distance can't exceed the history that actually exists. So I clamp it to s.holdBack, c.received and the tail (keepBlocks minus one, times frames), and floor it at zero. That also covers a fresh channel with nothing received. A test should seek at a rest for a couple of block sizes and check that every output frame equals its input index minus the reported hold-back, starting from the first frame.